Several stream test files each carry their own private copy of the same helper that counts how often a piece of text appears in the drained log. The copies can drift apart, and every new test that checks log lines would need yet another one. I want one shared way to count log text that these tests all use, with unchanged results.

Right now this reader test and the mux test each define `count_of` in their anonymous namespace. It searches with `find` and restarts at `p + 1`, so it counts overlapping matches and returns a `size_t`. The assertions compare against `1u` and `3u`. I'm replacing these copies with one helper in a support header under `tests/support` that both files include. The alternative is to keep the duplicates and hope they stay identical, which is exactly what I want to stop. The shared helper should keep the restart-at-next-position behaviour. The patterns here, such as "was lost" and the long loss line, probably never overlap, but a different rule could quietly change a count elsewhere. It probably returns a plain `int`, so the expectations become `1` and `3` to avoid signed/unsigned comparison trouble in `EXPECT_EQ`.

Other test files probably need a look for generically named locals that could collide with shared helpers once more of them are pulled in. Examples are `status`, `cget`, `kWidth` and `kHeight`; renaming them to something specific costs little. No new test is needed. The existing assertions already pin the behaviour: exactly one loss line with "seq 0 was lost, next seq is 40 count=15 head=", exactly one "was lost" overall, and three keyframe-skip lines in the mux test. They must keep passing with the shared helper.